Skipping past a parenthesised list in a line is slow when the list is full of nested parentheses. The cursor's list-closing step only goes fast over runs of eight bytes that hold no parenthesis, quote or backslash. In nested lists such a byte turns up every few characters, so most of the work falls back to a byte-by-byte walk. I want this step to stay fast on dense nested lists. It must still return the same end position and the same success or failure, including for quoted strings and escapes inside lists.

Today `closeList` starts at depth one and walks the line byte by byte, tracking whether it is inside a quoted string. Before each byte it tries to jump eight bytes at a time with `hasListMark`. That helper loads a 64-bit word and uses the zero-byte trick to ask whether any byte is '(' or ')' (matched together by masking the lowest bit), '"' or '\\'. The jump only pays off across runs with no marks at all. Inside nested lists a parenthesis shows up in nearly every eight-byte window, so the skip almost never fires, and its test is paid on every byte of the loop on top of that.

What I want is to handle the parentheses inside the fast path rather than stop at them. With SSE2 I can load sixteen bytes, compare them against '(' and ')', and turn each comparison into a 16-bit mask with `_mm_movemask_epi8`. I then walk the set bits of opens-or-closes in order, taking the lowest bit each time. An open adds to the depth. A close takes one away, and when the depth reaches zero I move `mP` to just past that byte, using `__builtin_ctz` of the bit, and return true. Quotes and backslashes change what a parenthesis means, so I don't try to handle them in the vector path. If a block holds either one, I leave that block untouched and drop to the byte walk. Since every earlier block had no quote, starting the byte walk with `bQuoted` false is correct. Stretching the old word trick instead would still give a yes/no answer with no positions, so it could never count depth inside the block.

The byte walk itself stays as it is: the `kListMark` table, the quoted state and the escape handling. I take the eight-byte skip out of it, because after the vector loop it would mostly run over short tails and quoted text. `hasListMark` and the `<cstdint>` include are no longer needed. Builds where `__SSE2__` is not defined then get the plain byte walk with no skip. That is slower for them than today, and I accept it. I also want to check which compilers we target, since `__builtin_ctz` is a GCC/Clang builtin.

For edge cases: the vector loop only runs while at least sixteen bytes remain, so a tail shorter than that goes to the byte walk. A list with no closing parenthesis still ends with `mP` at `mEnd` and returns false. A close at the last byte of a block returns from inside the bit loop, before `mP += 16`.

Tests should compare against the byte walk. They should cover a closing parenthesis at each offset within a block and right at a block boundary. They should cover deep nesting across several blocks, lines shorter than sixteen bytes, and quoted parentheses or escaped quotes appearing after several clean blocks. They should also cover an unterminated list, checking both the return value and `where()`.